The test fixtures can only write small In/Out databases with a handful of punches. There is no way to build a realistic company, with many card holders and a month of weekday punches, or to point GRAVO.ini at it. Tests that run several gravo-cli processes together against a real workload need both.

The fixture header declares writeTrevikInOut and writeQln47cInOut. Each writes a fixed, tiny data set. A test of concurrent imports and analysis needs many holders and thousands of punches, built the same way on every run so results can be compared. I'm adding writeTrevikCompany(path, holders). It reuses writeTrevikInOut for the schema, clears Card and InOut, and inserts holders H001…, cards C001… and departments D1/D2 alternating. Each weekday of March 2026 gets four punches per holder. Some are late or early by arithmetic on holder and day, not randomness, so runs stay reproducible. It returns the count so tests can check stored totals.

Each test would otherwise repeat the GRAVO.ini keys, so writeTrevikSettings writes them for kind TREVIK reading inout.db in the working directory. It takes an optional attendance string, written as Database/DBString only when it is not empty, which covers PostgreSQL runs. A test should confirm that the imported count matches the returned number and that no punch is duplicated.